Several source files have drifted from the project's formatting rules. In the text font code, the long CreateFontA calls and the guard in CurrentTextFont run past the column limit or carry hand-aligned continuation indents. Tests, the text drawing code, the text state struct and the startup code have the same problem, and one file has its includes in an order the formatter would not produce. Running the formatter over the tree leaves a noisy diff, and that hides real changes in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the font file, CreateTextFont, CreateSystemFont and CurrentTextFont are correct but are not laid out the way our formatter lays them out. The three CreateFontA calls wrap their arguments with a hand-chosen indent, and the first line of the call in CreateSystemFont that passes Text().gTextCharset runs long. The one-line guard in CurrentTextFont, "if (!Text().gTextFont) CreateTextFont(...)", goes past the column limit. The likely cause is that the code was moved onto Text() accessors. That made each line longer, and nobody reformatted afterwards.

I don't want to reflow these lines by hand. I'll let the formatter decide. For each call, it breaks after the assignment's equals sign and indents the CreateFontA call on the next line. The arguments then fill each line up to the limit, and face.c_str(), "fixedsys" or "system" comes last. The guard becomes an if with its body indented on the next line. No braces are added, so control flow stays the same.

The same pass reaches other files. RemakeTextFont and State() become multi-line bodies. The DrawItemText calls, the long EXPECT_EQ lines, the MessageBoxA call in EndHost, the find_if call in FnScanCode and the LoadImageA call all rewrap. Trailing comments in TextState and a test lose their alignment padding, and the continuation backslashes of VX_HOSTILE_OR_SKIP are re-aligned. In the QueueEraseText call, the trailing comment now pushes the arguments onto two lines. That looks slightly awkward, but it is still what the tool produces, so I accept it. In the startup file, the include order changes so that "runtime/startup.h" comes before "engine3d/engine_hooks.h". That file is the startup code, so the formatter probably treats the header that shares its name as the main include and puts it first. I should confirm that neither header depends on being included after the other.

I need to check every argument list carefully. Each call must keep the same argument count and order: height, widths, weight, italic, charset (passed, Text().gTextCharset or 0), the precision constants, quality, pitch and face. No new tests are needed. The existing text drawing tests, such as the one that rebuilds fonts on reset and checks lfHeight and lfCharSet, should pass unchanged. A formatter check in CI, if we have one, is what would keep this from drifting again.